When velorm-cli talks to a device over a serial port, the only way to say which device a COM number means is the "Ports" section of the settings file. Pointing one run at a different device, such as a pseudo-terminal for testing or a USB adapter plugged in just now, means editing that file and changing it back. The command line should accept a repeatable `--port COMn=DEVICE` that applies to that run only and overrides the settings file for that COM number. Bad values should be rejected when the arguments are parsed.

Today SerialDeviceForCom looks up "COMn" in the settings file's "Ports" section and falls back to /dev/ttyS(n-1). Nothing between the command line and that lookup can override it. The lookup also takes the settings file name as a parameter, so the links must be told which settings file is in use. I want a per-run override that the link code sees without threading new arguments through every caller.

The simplest hook is a process-wide map, RunPortDevices, that SerialDeviceForCom checks before the ini file. It is empty unless a command fills it, so the GUI program keeps its current behaviour. I could write the mappings into the settings file instead, but that would persist a one-run choice, which is exactly what the user wants to avoid. On the CLI side, --port goes into LinkOptions next to --timeout, --repeats and --trace, as a vector of strings. A new UseSerialPorts sets Shell().SettingsFileName from the resolved paths, clears the map, and fills it from the options. The report command calls it before opening the trace. Other commands that open links probably need the same call, and I should check them.

Parsing happens once, in ParsePortMapping, which both the CLI validator and UseSerialPorts use. Because the validator has already accepted each value, UseSerialPorts can dereference the result directly. The text must start with "COM", matched with SameText so case does not matter. Then come digits before '=' and a non-empty device after it. The number must be 1 to 3 digits with no leading zero and no other characters, so "COM0" and "COM01" fail, and it must not exceed 255. The '=' position and size checks run before std::stoi, so stoi never sees empty or oversized input. If the same COM number is given twice, the later value wins. Clearing the map first keeps an earlier run in the same process from leaking its mappings into this one.

The test should pin down the precedence: a run mapping for COM2 beats the ini entry, COM1 still comes from the ini, and after clearing the map COM2 falls back to the ini again. Validator cases for malformed values would also be worth adding.